Working out which event-page state a stored event rule was set from is buried in the rule-setting code, where it only serves to fill in a rule's enabled events. Other consumers, such as a configuration check that wants to judge a stored rule's events against what the editor would offer, cannot reach it and would have to copy it. The derivation should be available next to the criteria table it feeds. It should give the same answer for network, general and local rules, and decide the KP10 case by the system's family.

Today `CriteriaOfRule` lives in the file that sets a rule's enabled events and is used only by `SetEnabledEvents`. It maps a `RuleRecord` onto `EventCriteria`. A network rule gets the network page, `kAnyCriterion` for panel, loop and non-device, and is typed. Other rules get the general or local page, a panel class, a loop class of virtual, non-loop or other, a non-device flag, and typed only when the device panel shows, the loop is not virtual and the page is not general. The device kind and type position are set for every rule. I want this next to `MatchingCriteriaRow` and `LookUpEventAvailability`, exported as `EventCriteriaOfRule`, so any caller can ask what the editor would have offered for a stored rule.

The awkward part is names. `kAnyPanel` and `kNonLoop` exist both as rule sentinels in `trv` and as criteria values in `event_criteria`. So the availability header only forward-declares `RuleRecord` and does not include the rule header. The source file does include it, and I qualify the sentinels as `trv::kAnyPanel` and `trv::kNonLoop` against the `ec::` values. I also stop comparing `systemIndex == kSystemKP10` and ask `FamilyOfSystem(systemIndex) == DeviceFamily::KP10`, both for the system class and for collapsing the panel class to any-panel. That ties the answer to the device family rather than to one index, which is probably what the editor really keys on.

The setter just calls the new function, and the old body goes away. A test should pin one row for each page: network with its any-criteria; general, which is always untyped; and a local rule on a virtual loop, on the non-loop sentinel, and on a real loop. It should also cover the any-panel sentinel against a specific panel, the KP10 forcing of any-panel, and a rule whose device type is not applicable, so the kind is none and the rule untyped. It should confirm that `SetEnabledEvents` still enables the same events as before.